The help-consistency check compares the help text against the captions a window shows, but it ignores the entries of drop-down lists. A choice shown in a list can be missing from the help, or named differently there, and the check does not notice. Those entries should be checked the same way as buttons, labels, tabs and headers.

CaptionsOf gathers the visible text of a window: button and check-box captions, one-line non-empty labels that are not in the skipped list, tab titles other than the per-parameter ones, and table headers, with iteration counts written as "<i>N</i>". Combo boxes are not visited, so the item texts the user chooses from never reach the comparison with the help. I will add a loop over window.findChildren<QComboBox*>() that appends every itemText(i) from 0 to count()-1. That needs the QComboBox include, and the comment above the function should list choices among the captions.

I will gather all items, not just the current one, because the help probably describes every option. I am not filtering against skipped or dropping empty item texts. If some combo holds generated or empty entries, the help comparison could start failing, so I need to look at which windows have combo boxes and check that their help pages name each choice. A test should confirm that a window with a combo box yields all its item texts in the captions, and that the existing windows still match their help.